When a personal host screen (likes, comments or collections) gets a very large channel list, opening it builds a list controller for every channel before anything is shown, along with every tab. With thousands of channels, that costs a lot of time and memory. The screen should stay quick: only the list being viewed should be built and should ask for its data, and other lists should appear when their tab is selected.

Right now addChildControllers loops over channelArray_. For each channel it collects the title, instantiates a VQMyChannelListViewController from the storyboard, assigns its channelModel and passes the whole vector to setPages. For N channels that means N storyboard instantiations up front. If each list starts its request on load, it also probably means many requests. The tab bar is being reworked alongside so that it measures titles once and only keeps views for reachable tabs, and the host needs to match that.

My plan is to pass setPages the titles plus a factory that takes a page index. The factory should capture a weak pointer to the host, not a strong one, so the pager doesn't keep the host alive. It returns nullptr if the host is gone or if the index falls outside channelArray_, and it reads the channel at the moment the page is made. One behaviour change: today a failed instantiation is skipped with continue, which shifts the remaining pages relative to the titles. After this change the count of titles and pages always agrees. The setPages overload that accepts a factory, along with madePageCount, still needs a look. A test should load 100000 channels and check that pageCount is 100000 and that only one page is made. Selecting the last tab should then make exactly one more page, with cId "99999", and fire one more list request.